The @PWD* button always makes the same kind of password: seven characters from one fixed alphabet. Users cannot ask for a longer password, leave out symbols for sites that refuse them, or choose a passphrase of words. They are also never told how strong the new password is. Users should be able to open the generator's options with Ctrl+G or by right-clicking @PWD*, preview a password and its strength in bits, and take it. Whatever they take should be remembered on that workstation, so that later @PWD* clicks make passwords the same way and report their strength.

Today `RecordPanel::generatePassword` returns nothing. If the password box is not empty, it asks whether to overwrite and whether to keep the old password in the notes. Then it calls `GeneratePassword(m_s.clock)` and puts the result in both password boxes. The existing test pins that generator: passwords are always seven characters long and drawn from the 62-entry `PasswordAlphabet`. There is no way to ask for anything else, and nothing reaches the window that could tell the user how strong the result is.

I am moving the generator out of the UI into `crypto/password_generator.h` as a `PasswordGenerator`. It is built from the clock and a word list, and it makes a password from a `GeneratorOptions`. It also reports the strength in bits for those options. A `GeneratorDialog` sits on top of it, and its static `remembered(settings)` reads back what the user last took. With this split the dialog can be tested directly and @PWD* can share the same code. The alternative is to widen the free function with more parameters, but then the options, the word list and the strength would all end up spread across the panel. The default options stay the classic seven characters, so nothing changes for a user who never opens the dialog.

In the panel, I am splitting the overwrite question into `confirmOverwrite` and the filling of the two boxes into `putPassword`, so that both paths can use them. `generatePassword` uses the remembered options and returns the strength, or nothing when the user cancels. `generateWithOptions` shows the dialog first. It goes through an `askGenerator` hook when one is set, so a test can script it without a modal dialog. The word list is read lazily when the generator is first needed. One edge case is a workstation whose word list has gone missing. If `generate` returns an empty password for the remembered options, I fall back to the classic seven rather than putting nothing in the boxes.

The window needs a Ctrl+G shortcut and a custom context menu on the Generate button, both leading to `onGeneratorOptions`. That only acts in the record view. The Generate command passes its result to `showStrength`, which writes "New password: N bits (Ctrl+G: options)", with the bits floored. I am pulling the five-second note-and-restore logic from `onNewerSave` into `showNote`. It should only restore the login note if the text is still the one it set, so that a later note is not cut short by an earlier timer.

In this test file, the old `PasswordGenerator` test and its include go. What it pinned about the default seven characters probably belongs with the generator's own tests now, and I still need to check that they cover it.

The new test should pin several things. First, the dialog on default options shows a seven-character password and "Strength: 41 bits". After switching to characters, length 30 and no symbols, the password is 30 letters or digits and the label reads "Strength: 178 bits". In passphrase mode the Length spin box is disabled, and the password splits on '-' into five words. Then, in a logged-in vault with a new record, Ctrl+G with a scripted `askGenerator` should see the default options as nothing yet remembered. Taking 24 characters without symbols should fill both boxes with the same text and store exactly those options via `remembered`. A later @PWD* click should give 24 characters again, with a note starting "New password: 142 bits". The window has to be active before sending Ctrl+G, or the shortcut will not fire.